The driver cursor reads KA_DRIVER_PREFER_MP4 with a raw getenv call and a strcmp against "1", while other headers are being moved into a shared base layer. Environment flag checks should go through one common helper so every flag is parsed the same way.

In DriverCursor::open I currently call std::getenv("KA_DRIVER_PREFER_MP4"), keep the raw pointer in prefer, and then test prefer for null, strcmp it against "1", and check haveVideo before taking the MP4 path. That null check plus string compare is probably repeated wherever the project reads a flag, and it invites small drift, like someone treating any non-empty value as true. Since last_error and regular_file are moving under base/, the right home for a shared env reader is probably base/env.h. I will include it and collapse the condition to env::is("KA_DRIVER_PREFER_MP4", "1") && haveVideo.

The meaning has to stay the same: an unset variable is false, only the exact value "1" counts, and haveVideo is still required. The helper has to handle the unset case itself. Once this is done, the cstring and cstdlib includes in this file may not be needed, so I need to check them. Tests should cover the variable unset, set to "1", set to another value such as "0" or "true", and set to "1" with no video present.